The choice pop-up button does three things wrong. When it shows placeholder text, it can be narrower than that text, so the prompt gets cut off. A mouse wheel passing over it changes the selection even when the control has no focus. Screen readers do not describe it well. It should fit its placeholder, ignore stray wheel scrolls, and read properly to assistive technology, like the other pickers in the app.

ChoicePopUpButton is a QComboBox set to AdjustToContents. That policy sizes the box from its items, not from the placeholder text, so a long prompt over short choices gets clipped. I'll override sizeHint and minimumSizeHint so both go through one helper. When placeholderText() is empty, the helper returns the base hint untouched. Otherwise it fills in a QStyleOptionComboBox, measures the placeholder with the font metrics, and asks the style, through sizeFromContents with CT_ComboBox, what box size that text needs. The result is the base hint expanded to that size, so it only ever grows. Going through the style instead of adding a fixed margin keeps the arrow and frame padding right on every platform. I also want both hints to fit the placeholder, because layouts honour the minimum hint.

In the constructor I'll apply the same FocusedWheelFilter guard that other combo boxes, sliders and the time edit are getting, so a scroll over an unfocused button no longer changes the choice. I'll also call ChoicePopUpButtonAccessible::install(). That mostly makes sure the accessible interface is linked in, and it registers itself with the application. A test should check that the hint is at least as wide as the placeholder text and unchanged when there is none. It should also check that wheel events are ignored unless the button has focus.